The Arrange menu offers no way to switch a dialog to the Safe Zone layout or to convert its controls to Safe Zone positions. Users want menu entries that change the current dialog's layout and convert either all of its controls or only the picked ones. Both should be undoable.

Today the main window header exposes accessors for the arrange menu, the recent-files menu, autosave and others, each backed by a pointer member that starts as nullptr. Nothing there covers dialog layout. The new layout menu is a separate class that hangs off the arrange menu's QMenu. The constructor builds it right after m_arrange, handing it the workspace and the window. So in the header I only need a forward declaration of LayoutMenu, an m_layout member initialised to nullptr, and a layoutMenu() accessor that returns a reference, like the other menu accessors. I keep it as its own object rather than folding it into ArrangeMenu, so the arrange commands stay focused on geometry.

The shell tests reach the menu through window->layoutMenu(). They call showCurrent to mimic opening Arrange, then trigger convertAction or layoutAction. The tests should pin down three things. Converting the whole dialog makes every control's Width form SafeZone. Converting a pick changes only the picked controls and leaves the others all-screen. The layout action sets the dialog's Layout. They should also check that undo and redo restore each state.